The source is formatted unevenly. Some declarations wrap well before the column limit the rest of the code reaches, and some trailing comments sit one space further out than elsewhere. Everything should follow a single formatter configuration so that reviews show real changes rather than layout noise.

In this file, the constant list of the selector_node namespace wraps earlier than it needs to, leaving short lines. The trailing comments on DirEntry's name and ext members are padded with four and six spaces. The matching hunks in the other files move the other way in places: namespace-closing comments get three spaces, and lines over the limit get broken. That suggests the project's formatter settings are being updated: a longer column limit, probably 100, and a different spacing before trailing comments. Then every file gets reformatted in one pass.

I am not changing behaviour. The constant values, the member order and their sizes stay exactly as they are. Re-running the formatter over the whole tree is better than fixing lines by hand, because a hand pass would miss files and drift again. No test has to change its logic. The existing selector tests, including the paging and extension-button ones, only need to still build and pass after their own call chains are re-wrapped.